The main window keeps its controls and the settings model in step through two bookkeeping flags: one suppresses handlers while the window moves its own controls, the other tracks whether a clicked preset button was already down. This is fragile, because every new path that moves a control has to remember the guard. Slider ranges and character-set entries also live in the layout file, so a test has to check them against the schema. The window should only write user actions into the model and only follow the model's signals. A preset number outside a slider's range must stay in the preset until the user moves that slider.

Today the window guards against itself. `setall` and `settingChanged` set `m_applyingPreset` around their `setValue` calls, and every `valueChanged` and `currentTextChanged` connection checks that flag before calling its handler. Without that, a slider clamped to its range would write the clamped number back over the preset. `sliderChanged` shows the setting, calls `setInteger` and sets the mark by itself. The preset buttons are wired through `toggled`, `pressed` and `clicked`, plus `m_presetButtonWasDown`, so that a click on the button already down reapplies its preset. Each of these paths works, but the invariant that preset numbers survive clamping lives in scattered flag checks rather than in one place.

I want state to flow one way. A control's handler writes into the model, and only the model's signals move the controls. The clamping question then belongs to the model. `sliderChanged` hands the position to the model through a `setSliderPosition` call. The model takes it only when it differs from what the slider would show of the preset, meaning the stored number clamped to the schema's range. When `setall` moves a slider to 250 for a stored 300, that echo compares equal and writes nothing, so no flag is needed. Showing the display and setting the mark move to `settingChanged`, which the model's signal drives, so a genuine move still updates both. The model side, both the new method and its comparison, has to be written and checked.

The preset buttons get simpler too. `clicked` always applies the preset, which covers reapplying one that is already down. `toggled` going down applies only when the model's current preset is a different number, which covers a screen reader's Toggle action that checks the button without clicking. When `setall` checks the button after a selection, the model already names that preset, so nothing loops back. I still need to check what happens on an ordinary click, where `toggled` and then `clicked` both fire, and confirm that applying a preset twice does no harm.

`charsChanged` keeps its comparison and still writes the box only when its text differs, so typing keeps the cursor. Setting the text from elsewhere re-emits `currentTextChanged`, and `ComboBox1Change` writes the same string back. That should be a no-op in the model, but it needs a look to confirm no second change signal goes out.

I'm also moving slider ranges, steps, start values and the combo box entries out of the layout and into setup code driven by `kIntegerSettings` and `kCharacterSets`. The schema then becomes the only source, and the XML-parsing test that compared the layout against the schema can go. The default text now goes through `windows1250::toUnicode` rather than `fromLatin1`, matching how the rest of the box is filled. The public hooks `pickCharacterSet` and `setCharacterSetText` existed only so tests could drive the box from outside. Tests should go through the model instead, so I'm dropping them and updating the header comments to describe the one-way flow.

Tests need to pin down the outside-range case. Load `speed=300`, see the slider at 250, switch presets away and back, and check the slider still shows 250. Make changes elsewhere: a tone of 900 should show, and a speed of 400 should leave the slider at 250 while the model holds 400. Moving the slider to 249 should then write 249. Another test should check that the combo box text follows the model when the check window picks the next set and when the progress window picks a drill set.